The window can only be opened by answering a browser password prompt, and when no password is set there is no convenient way in. The window should open from the address the program prints at startup, which carries an access key. The browser should remember that key so the address bar no longer shows it. A visitor without a credential should get a short page explaining where that address is printed and how to print it again, with the password prompt offered only when a password is configured. HEAD requests should also be answered like GETs.

Today `WebRouter::Route` switches on the access verdict with four outcomes. `Allowed` falls through to routing. `BadHost` and `CrossSite` get plain-text 403s. `NeedPassword` gets a plain-text 401 that always carries a Basic `WWW-Authenticate` challenge. The router is built from the web directory and a post function only, so it knows nothing about how credentials work. It cannot tell whether a password exists, and it cannot issue a cookie. Methods are compared strictly against "GET", so a HEAD to the page or to `/api/state` ends in a 405.

The new access model has the printed address carry a token. The verdict side, probably `WebAccess::Check`, now reports `TradeToken` when a request presents that token in the query, and it splits the old `NeedPassword` into `NeedCredentials` and `WrongPassword`. The enum and the checker still need a look to make sure they match. To answer these verdicts, the router needs the rules themselves. I am giving the constructor an `AccessRules` argument holding the password, the token, the cookie name and whether TLS is on. I thought about passing in a ready-made cookie string instead. But the 401 page also has to know whether a password exists, so one rules object is simpler.

`TradeToken` answers 303 with `Location: /` and a `Set-Cookie` of cookieName=token. The cookie uses `Path=/`, `Max-Age=31536000`, `HttpOnly` and `SameSite=Strict`, and adds `; Secure` only when `rules_.tls` is set. A plain-HTTP browser would drop a Secure cookie, so that flag must follow TLS. The redirect is what takes the token out of the address bar. `NeedCredentials` and `WrongPassword` share one answer: a small HTML 401 page. It says the window opens from the printed address and that `telvara --home DIR --url` prints it again. Only when `rules_.password` is non-empty does it add the password line and the Basic challenge. Without a password, a challenge would just pop up a prompt nothing can satisfy.

The server is moving onto a library that leaves the body out for HEAD, so I can treat HEAD as GET in the router. The exception is `/api/events`: a HEAD there must not turn into an event stream. So that route checks `request.method != "GET"` directly and keeps answering 405 with `Allow: GET`. The `Allow` headers elsewhere stay "GET". That slightly understates what is accepted, but I am leaving them as they are.

Other pieces change with this. `StandardHeaders` returns the shared `HeaderList` alias instead of spelling out the vector type. The header comment of the router should mention HEAD, the token exchange and the credential page. `HttpRequest` no longer carries target and version, and `FormatResponse` goes away with the hand-written server. So the router tests need their own way to flatten a response into status, headers and body, and the status constants become bare numbers. The tests also need an `AccessRules` for the fixture.

Tests should pin down several things. A `TradeToken` verdict yields 303, `Location: /` and the exact cookie attributes. `Secure` appears only when TLS is set. The 401 page carries the `WWW-Authenticate` challenge only with a password configured, and it is the same page for missing and wrong credentials. HEAD on `/` and `/api/state` gets 200. HEAD on `/api/events` gets 405 and does not become an event stream. None of these answers should post anything to the loop.